In the default bitmap font, characters 30 and 31 serve as the up and down buttons on scroll bars and dialogs. Today they are only distinct from each other and are not clean triangles. They should be solid filled triangles with no stem, widening row by row from the tip for 30 and narrowing toward the tip for 31. This keeps the arrow buttons readable and looking like conventional controls.

An existing test already checks that the "\x1e" and "\x1f" glyphs draw inside their cell and differ from each other. It says nothing about their shape, so a glyph with an arrow stem or gaps in its rows still passes. I need to fix the bitmap rows for these two characters in the default font table, which lives in another file and still needs a look. Each glyph should be a solid triangle: one contiguous run of pixels per row, with widths that never shrink going down for 30 and never grow for 31, and a broad base. A stem would break the monotonic widths, so this rule rules it out. I'll only check the glyph's rows inside the 8×8 cell at size 1.

The new test draws each glyph at (0,0) with color 255 on a cleared screen at text size 1 and scans the 8×8 cell. It skips empty rows so blank padding doesn't matter. For each row it checks that the lit pixel count equals last − first + 1, so every row is one solid run. It multiplies each width difference by a direction of +1 or −1 to test monotonicity. It requires at least three lit rows and a maximum width of at least 6, so a degenerate glyph can't pass. SCOPED_TRACE shows which character fails. The test uses std::max_element, so I'll include <algorithm>.